The benchmark tool times only a plain redraw and an overlay slider step for each plot window. Now that the canvas and the full-screen viewer paint at the screen's real resolution, it says nothing about how much slower a redraw becomes on a 200 % screen, or what one paint of the viewer costs on a large panel. I want the per-window table to also report a redraw followed by painting at scale 2, and a closing line with the cost of painting the sine picture as a 2000 × 2000 square. Without these numbers, regressions in the high-resolution path go unnoticed.

Right now the bench opens every family window in turn, or only the one named by the second argument. It finds the redraw button through the window's traits and times a number of clicks with `measure`. The count is 400, or the first argument with a floor of 50. If the window has a slider and an overlay button, it also times alternating slider values in overlay mode. It prints one line per family with median and 95th percentile for those two cases. Nothing in it touches the scaled paint that a HiDPI screen now triggers, and that is the path I want to watch.

For the scaled case I time, in the same step, a redraw click and then `w->canvas().render(2)`. That is what a doubled screen pays per redraw: build the picture, then paint it at twice the size. I keep it as a separate column next to the plain redraw instead of replacing it, so the difference between the two columns is the cost of the scaled paint. A compiler or a lazy path could make the render go unused, so I add the returned image's width into a sink and print a note if the sink stays zero. The check is cheap and keeps the work observable.

The full-screen viewer is different. It repaints its square only when its size changes, so putting it into every row would misrepresent how often it happens. I measure it once, after the loop. I keep a copy of the sine window's picture before that window closes. Then I time `render(2000.0 / picture::kSize)` on it and check that the result really is 2000 wide. Each run is far heavier than a redraw, so I use a tenth of the run count with a floor of 20. The output line names the size and the family, so the number is not mistaken for a per-window figure.

There are edge cases. If the second argument filters to a family other than sine, the picture is never captured, and the null check skips the full-screen line instead of painting an empty picture. Overlay stays at zero for windows without a slider or overlay button, as before. The scaled column does run for every window, because every window has a canvas.

The table gains a column, so I redo the header. Three pairs of long captions at 14 and 16 characters would make the table too wide. Instead I use 10-character columns with a two-line header: the captions on the first line and the units on the second. The top comment has to describe the new measurements. Splitting `Stat` over several lines and re-wrapping the slider lookup are only formatting to match the project's style.

The bench asserts nothing, so its numbers are not a test. What matters for correctness is that `render(2)` is the same image the screen shows at 200 %. The new HiDPI test pins that by comparing a grab against the canvas render inside the frame, which makes the bench's scaled column a measure of the real path. For the bench itself, I want a quick run with a small count, both unfiltered and filtered to sine, to check that the header lines up and the full-screen line appears.